The garage editor goes wrong when files misbehave. If the quick-slot file is held by another program, is read-only, or cannot grow, saving a quick slot fails silently, and a later Load may show a different car from the file. If the file has been cut short, Load empties the slot even though the car is still in memory.

Dropping or loading a garage file that cannot be opened reports "no garages" instead of saying the file did not open. If Save or Load is interrupted by an error, the garage that was chosen is not chosen again, and garage reads stay quiet.

The wanted outcome: every failure is reported truthfully, and no car is lost.

Today `saveQuickSlot` puts the car and its tuning flag into memory first, then touches the file. If the file exists but `readFileExclusive` fails, it returns without a word. The result of `writeFile` is ignored, so a read-only file or a full disk also passes silently. `loadQuickSlot` then reads the file whenever it opens. It takes whatever record sits there, or `kInitialCar` when the slot is not held whole. So after a refused save, Load shows the file's older car, or an empty slot, in place of the one the user just stored. The cause is that nothing remembers that memory and file have drifted apart, and Load trusts the file over memory.

I will keep a per-slot flag in the unit state, hidden like other internal state: an array of two bools set when a save is refused and cleared when one succeeds. A save counts as saved only when the old bytes could be read, or there was no file, and `writeFile` returned true. Otherwise the user gets an Error box, "Unable to write to " plus the path, which is probably the same wording the hotkey file uses. Load skips the file entirely for a flagged slot. For an unflagged slot, it also keeps what memory holds when the file is missing, unreadable, or too short for that slot. Emptying a car the user saved because the file was later truncated is worse than showing the remembered car. The tuning flag follows the record and changes only when the file supplies one.

For Save and Load of whole garage files, the bookkeeping is duplicated by hand. Each remembers `checkedGarage()`, sets `batch_` and `batchFailed_`, and at the end chooses the remembered garage again and clears `batch_`. Anything that throws in between skips the restore: `ini.updateFile()` refusing the write, which probably reports itself by throwing, or a radio button's handler. That leaves the editor with reads muted and the wrong garage chosen. I will move this into a `beginBatch()` that returns a `ui::ScopeGuard` over a `std::function`, so restoring happens on every way out. Inside the guard's action, a second guard clears `batch_`, so that even if re-checking the remembered garage throws, the reads speak again. The guard type's own test should pin down that the first error wins over one thrown while restoring.

`LoadGarageFile` builds an `IniFile` on any name. A path that is missing, a folder, or held open looks like a file without garages, and the user is told exactly that. I will first try `plat::files().readFile` and throw a `LibraryError` naming the file when it does not open. The event's guard then shows it. The batch now starts after the garage-file check, since nothing needs restoring before it.

There are edge cases to keep straight. A file held by a program that shares it must still count as refused, because the read is exclusive. A full disk matters only when the file has to grow, so the test truncates the file first. A `nullopt` from `readFileExclusive` must not be confused with "no file", so the optional starts as an empty string and is overwritten only when the file exists.

Tests should cover each refusal: held, held but shared, read-only, and full disk. For each, the error box appears once, the file's bytes are unchanged, Load still shows the stored car and model, and a later successful save clears the flag so Load reads the file again. A file cut to 0, 64 or 100 bytes, or deleted, must leave the remembered car in place.